The block settings dialog can't be reached from the frame today. The report's right-click "板块设置" item is greyed out, and the 工具 menu has only the alarm switch. A user also has no way to put a stock into one of their own blocks from a pane.

What's wanted:
- 工具 gets a "板块设置(&B)" entry that opens the block dialog.
- The report's item opens the same dialog.
- A stock can be added to a user block through the block chooser. System blocks are refused, duplicates and full blocks are left alone, and the panes are told afterwards.
- Tests cover all of this, with no test ever hanging on a modal.

Right now the report builds N12 "板块设置" with a null handler and disables it. The frame's 工具 menu holds only O1, the alarm switch. So the block dialog, TEdtBlk, can only be opened by code. Its delete, new and edit buttons are exercised nowhere from the frame. Nothing lets a pane add a stock to a user block either.

I'll add MenuItem144 under MenuItem143, and its click handler will run TEdtBlk modally over FirstUserBlockKind. The handler saves DialogBusy, sets it to 1 and puts the old value back afterwards, rather than forcing it to 0, so an outer busy state survives. The report's N12 opens the same dialog.

For adding a stock, TChildView gets a static AddStockToBlock. It reuses TEdtBlk as a chooser: the caption becomes "选择板块" and Button3 and Button4 are hidden, so there is no new or edit. It loops on ShowModal:
- A chosen block with Kind below BLOCK_USER gets the "不能加入到系统板块. " error box, and the chooser shows again. Backing out is not the same as a refusal.
- A chosen user block goes to AppendToBlock.
- A cancel, or no block found, ends the loop.

After the loop every pane hears NotifyViews code 10 with the stock, whether or not anything changed. I'd rather pin that down than pretend otherwise.

AppendToBlock refuses when the block holds MaxAddedMembers (2048) or when a member matches the stock's market and stock index. The class byte is deliberately not compared, because the same stock can be filed under another class. On success it writes the member at the end, with Order equal to its index, and rewrites the block's section through SaveBlockToIni.

The tests are the bulk of the work, and the hard part is the modal loops. I don't want test hooks inside the dialogs. Instead, a QTimer ticking every 10 ms finds the modal dialog of the wanted type by walking the components under the frame. It then runs the next scripted step from inside that dialog's own loop. A showing beyond the script is cancelled and counted in extra, so a wrong expectation fails instead of hanging. The test views on a test page record the notes and the block tabs removed through ViewHooks.RemoveBlockTab, and sounds are recorded so beeps can be counted.

The tests should pin down the following:
- **Delete.** After a No then a Yes, the slot is freed, the section is gone, the removed tab id is heard, the user menu is rebuilt and 乙 keeps its id.
- **New.** The new block takes the freed slot and is appended to the list, selected, without a code-10 note.
- **Edit.** Renaming and adding a member sends exactly one {10,0,0,0}, and a cancelled edit sends nothing.
- **OK.** 确定 gives block 0 when no row is selected.
- **Data blocks.** Editing, double-clicking or deleting a data block gives three beeps, no message box and no change.
- **Add stock, refusals.** Block 0 and a kind-3 block are both refused with the warning box, and DialogBusy is 1 inside the chooser and 0 after.
- **Add stock, no-ops.** A duplicate under another class byte, a block filled to 2048, and a cancelled chooser each leave the file untouched but still notify with the stock.
- **Full table.** With every slot in use, 新建 shows "设计的板块太多! " under "系统提示" before any editor appears.